Screen readers have no name for many icon-only buttons. The idle record button (the mic icon), the top bar's create, notifications, settings and back buttons, and the card's menu and edit buttons are read out as unlabelled. Each one should announce a localized name, so users who rely on assistive technology know what it does.

RecordButton::build ignores its BuildContext. When it is not recording, it returns a GlassControlButton whose only child is a mic Icon and has no semantics. To an accessibility service the button is therefore a nameless control. The fix here is to take the context, include the l10n header and pass semantics with a label from S::of(context).record(). The button already has a semantics field, which the shell's GlassIconButton and the controls also use. That is better than setting a semanticLabel on the Icon, because the name belongs to the whole pressable control and not only to the glyph. The recording branch is a plain GestureDetector around a red circle with a stop icon, and it stays unlabelled in this change. Whether it needs its own name is worth a look later.

The same work goes on in other places: the top bar's barButton gains a name parameter, TintedIconButton gains a label, and the controls take SemanticsProperties. A test should check that the idle record button shows the localized record string as its semantics label, and probably that the label follows a change of locale.